Copying an empty file to a destination that does not exist yet still goes through the full temporary-file route, though an empty file is complete the moment it exists. It should be created directly, with the source's mode and modification time. Files that report size 0 but have content, like /proc/version, must still copy in full.

In FileCopier::State::copy, every copy builds a temporary after computing mode: either an unnamed file or a TemporaryName in dir, which is then put in place. For an empty source that is wasted work, because there is no half-written state to hide. I want a short path first. When st_size is 0 and nothing is at the destination, I create the file with openat using O_CREAT|O_EXCL and the same mode, set its mtime from st.st_mtim with futimens (leaving atime as UTIME_OMIT), and close it. If close reports an error, I unlink the file and return failed("copy failed", error). O_EXCL keeps this path to new targets only. An existing target, or any openat failure, falls through to the usual temporary route, so replacing a file stays atomic.

st_size cannot be trusted, because kernel pseudo-files report 0 and still yield text. So I first do a one-byte pread at offset 0, and only a read that returns exactly 0 counts as empty. Tests should add an "emptyNew" row for both the unnamed and named modes. The copies test should compare mtime nanoseconds between source and target. A pseudoFile test should copy /proc/version and skip where that file is not a size-0 file with text.